The processor level the text scanner uses can only be picked by what the machine offers. A few spots still carry hand-written SSE2 code behind compile-time checks, such as code-page decoding and encoding and the surrogate scan. The quotes pass is limited through a test-only hook instead. I want one choice of level per run that covers every vectorised path. It should be taken from the PARVELLO_VECTOR_LEVEL environment variable, capped at what the processor offers. AVX-512 should be split into its VBMI and VBMI2 tiers. The point is that tests and fuzzing can exercise each level on a single machine without special switches.

Today the tests define their own levelName helper. They list Plain, Sse2, Avx2 and Avx512 and add a data row for each level ScanLevelAvailable reports. The quotes pass test works differently. It calls LimitQuotesPassForTests to pin a level, restores Avx512 in a scope guard, and then calls a free QuotesPass function. Whichever vector pass the global limit allows is the one that runs. The fuzzer drives the same hooks through two input bits, one to turn the pass off and one to cap it at AVX2. Elsewhere, the code-page decode and encode and FindUnpairedSurrogate each carry inline SSE2 behind __SSE2__. So the level they run at is whatever the compiler targeted, not anything chosen at runtime.

The root problem is that "which level" is decided in several places. Some are compile-time and some are mutable global state that only tests touch. I'd rather have one table of kernels per level, reached through ScanKernelsFor(level), plus a process-wide scanKernels chosen once at startup. The choice is the level named in PARVELLO_VECTOR_LEVEL when it is below OfferedScanLevel(), otherwise the offered level. A name that doesn't parse should fall back to the offered level too. That lets CI run the whole suite at each level by setting an environment variable. A mutable limit could leak between tests; this can't. It also means the fuzzer no longer needs bits 16 and 32, and I'll say in its source that they are left unread.

Splitting Avx512 into Avx512Vbmi and Avx512Vbmi2 means the name mapping has to live next to the enum. Then the tests, the env parsing and any diagnostics agree on it. So I'll use ScanLevelName and its inverse ScanLevelNamed in place of the local levelName. The quotes pass rows then iterate Avx2 and Avx512Vbmi2. The pass has to come from kernels.quotesPassUnits and kernels.quotesPassBytes of the row's level, not from the global one. That way each row really tests its own kernel regardless of the chosen level. When a table has no quotes pass, the test skips with a message saying the level is below AVX2.

There is an edge case on machines without AVX2, or with PARVELLO_NO_VECTORS defined. Those would produce no quotes pass rows at all, and a data-driven test with no rows is silent. So when no pass level is available, I'll still add the Avx2 row once so the skip message shows up. In codepage.cpp a page that isn't ASCII-compatible must never take the vector path. It explicitly uses ScanKernelsFor(ScanLevel::Plain) and otherwise uses scanKernels. The encode contract, returning the first unencodable index or -1, now relies on encodeSingleByte keeping it. That is worth checking in the kernels.

A new chosenLevel test should pin the selection rule. ChosenScanLevel() must equal the wanted level when it is below the offered one, and the offered level otherwise. scanKernels.level must match the chosen level. QuotesPassAvailable() must be true exactly when the chosen level is at least Avx2. For every level, the name should round-trip through ScanLevelNamed. ScanKernelsFor(level).level should be that level when available and Plain when not, so that asking for an unavailable level falls back rather than crashing. Under PARVELLO_NO_VECTORS, the offered level must be Plain.

While I'm in the test file I'll expand the one-line _data slots to the multi-line form. That changes nothing about behaviour.